When the application starts, the table window sometimes covers the main window's tool bar. It should open directly below the main window's full frame and never overlap it, however late the window manager adds its decorations.

Right now main() calls show() on the main window and then at once moves the table to frameGeometry().bottomLeft(). At that moment the window manager may not have framed the window yet. If so, frameGeometry() is still the same as geometry(), so the bottom-left point ignores the title bar. Once the decorations arrive, the main window moves down and its lower part, tool bar included, ends up under the table. There is also no gap: the table starts exactly on the frame's last row.

I want one placement method on MainWindow that main() calls instead of moving the table itself. It moves the table one pixel below frameGeometry().bottomLeft(). It also records whether the frame differed from the bare geometry when it ran. A moveEvent override then re-places the table while that flag is false and the window is visible. I react to the window's own move, which is how the framing shows up, rather than using a timer or a fixed offset. This also means that once the frame is known, later user moves leave the table where it is. Two edge cases: a frameless window would keep following its moves, and tableWindow_ may be null, so I guard against that. A test should check that after framing, the table's top sits just below the frame's bottom.